The status bar says nothing when a read fails while browsing, when the open file shrinks or grows underneath us, or after File > Reload (F5). Users get missing packets or changed counts with no explanation. The status bar should say where a read failed and why, that the file is now shorter or longer (with byte counts), and after a reload how the packet count changed.

Right now this file only builds the status-bar texts for the document, the selection, the no-packet case and search progress. The packet browser can now record a read failure, with its offset and the file's error, and report a size change from reload or shrink. The window needs a wording for each of these. I'll add four formatters next to the existing ones and reuse OffsetText and GroupedNumber, so offsets and counts look the same as in the list. The error comes as a std::string, and the header needs <string> for that. A read failure says the packets at that place are left out, because the browser zero-fills those pieces instead of stopping.

For the reload text, the change can be negative. I'll print its absolute value and follow it with "new" or "fewer". A zero change gets its own "as before" sentence. For the shrink text I'll show the current size first and the old size second, and hint that another program may have cut the file. The grown-file text points the user to File > Reload (F5). Tests should check each text, including a zero, a positive and a negative reload delta, and grouped separators in large numbers.